Compositing copies every pixel layer's tile into a scratch buffer before testing and blending it, even when that layer has no effects and no enabled mask and its pixels are already stored. For large documents this copy is wasted work. Plain RGB layers should be blended straight from their stored pixels, and the result must be identical to today's.

Today CompositeSubTile::PixelStep fills a scratch tile with transparent white and calls GetTile to copy the layer's pixels into it. It then checks AlphaIsZero, applies effects or masks where present, and calls BlendTile from the scratch. For an RGB layer with no effects and no enabled mask, the only thing the scratch is used for is that alpha test and blend. So I want the RGB layer to hand its stored pixels over in place, read-only. I'm adding ViewStoredTile, which offsets the rect by Placement() and then declines by returning false in three cases: the local rect is empty or leaves the pixel bounds, it spans more than one stored tile, or that tile is a single constant colour. These are the cases where GetTile's padding and constant-tile handling still matter, so the caller falls back to the copy.

In PixelStep I need to compute preserve before the early return so that both paths share it. The processor must run the same AlphaIsZero check and BlendTile with the layer's blend mode and opacity, now using the stored row bytes instead of mScratchRowBytes. Tests should compare composites of one fixture against the current scratch path for four placements: fully inside one tile, straddling tiles, on a constant tile, and partly outside the bounds. They should also cover grouped layers, where preserve applies.